The Windows test fixture cleans up through a hand-kept list of paths that each test has to extend by itself. Several tests register inputs, hard links and long-named outputs one by one, and anything a test forgets, or a file whose name it never learns, stays on disk. A leftover deep folder can also break the setup of the next run. Cleanup should depend only on the test's own folder: everything under it, including names longer than MAX_PATH, goes away at the end, and no test needs to record what it created.

Today `SetUp` calls `remove_tree(folder_)` and then asserts that `CreateDirectoryW` makes the folder fresh. `TearDown` walks `made_` from the back. For each entry it tries `DeleteFileW` on the "\\?\" form, falls back to `RemoveDirectoryW`, and only then calls `remove_tree(folder_)`. Entries reach `made_` in three ways. `deep_folder` pushes each nested directory. `write` pushes its path when the path is at least MAX_PATH. Several tests also push inputs, the hard link, the 255-character output and the old file by hand. The list exists because `remove_tree` probably could not get through paths past MAX_PATH on its own, so the fixture removed those first, deepest first.

That bookkeeping is brittle. Tests already push paths `write` never pushes, such as short names like `a.xml` and `held.xml`, so nobody can tell which pushes are needed and which are habit. A file the tool creates under a name the test never sees cannot be listed at all. The run-ended-while-writing test is the obvious case, since any stray temporary file beside `old.txt` would be missed. And when a run dies before `TearDown`, the list is gone. The next `SetUp` then has only `remove_tree` to clear a deep tree, and its `CreateDirectoryW` assertion fails.

So the real fix belongs in `remove_tree`. It needs to enumerate and delete through the "\\?\" prefix, so depth and long names do not matter. Once it does, `made_` has no job left. I could keep the list as a belt-and-braces first pass, but that keeps the per-test chore and the same blind spot for unknown names. Fixing the walker once covers `SetUp`, `TearDown` and crashed runs together. I still need to check `remove_tree` itself and make sure it recurses with the prefixed form and deletes children before their parent.

With the helper able to do the work, `TearDown` becomes a single `remove_tree(folder_)` call. I will drop the `made_` member and its comment, stop `deep_folder` and `write` from appending, and take out every manual push in the tests. `AnOutputFileMayHaveTheLongestNameAFolderTakes` read its expected output through `made_.back()`, so it needs its own local name built from `folder_` and `longest`. The deep and old files in the run-ended test become plain `write` calls whose results are ignored.

A few edge cases matter. The hard link and its source are two names for one file, and deleting each name in turn is fine. The exclusively held file must have its handle closed before teardown, or deletion fails. I should check that the test closes it. The device test writes to NUL, which lives outside the folder, so there is nothing to clean there. Read-only attributes on anything the tool leaves behind would defeat a plain delete. Whether `remove_tree` clears them is worth a look.

The fixture already tests itself in a useful way. `SetUp` asserts that `CreateDirectoryW` succeeds right after `remove_tree`, and that fails if `remove_tree` could not clear the folder or any part of it that the previous test left. Running the long-name test followed by any other test, in the same process and across two runs, checks that deep trees and the 255-character output really vanish. Ideally I would also check once, while a long tree exists, that `remove_tree` leaves the folder absent.